While a capture runs, the status bar says only that "the catalogue" cannot be changed or closed until the update ends. It does not say which one. With several documents open, and others still usable during a capture, the user cannot tell which catalogue is locked. The message should name the document by its title.

Today CBarreEtat::texteTravail is a static function with no parameters and returns a fixed sentence. annoncerTravail shows that sentence when the capture job's progress dialogue appears. Other documents stay workable during a capture, so a generic "le catalogue" is ambiguous. I want the title in the text, so texteTravail and annoncerTravail both take the title. The executor only knows the CDoc, so CApp gives it a callback that maps a document to its child frame's title. I prefer this to making the executor depend on the main frame. If no frame matches, or no callback is given, the title is an empty string, and the executor only announces when it has both a bar and a document.

This test file calls texteTravail() with no argument, so it must now pass the title of the window under capture, fenetre().titre(). That applies both to the check that the message appears during the capture and to the check that it is gone after cancelling. Comparing against the same title pins down that the announcement names the right document.